The toolbar customisation dialog gets wrong the tools that the main toolbar holds but keeps hidden, such as Imprimir and VisualizarImpressao. It lists them as ticked, as if they were on the bar, and offers them as if the user could put them there. "Restaurar" rebuilds the bands from the catalogue, and that brings those hidden tools onto the screen. The saved layout does the same at the next start.

The dialog should list only what the bar shows, ticked, and what can be placed there, unticked. A tool the band was built with hidden, or one the program hides for now, should not be offered. Restoring or reloading the layout must keep such tools hidden.

Today `preencheFerramentas` ticks an item whenever `b->achaFerramenta(nome)` finds the tool in the band. That holds even when the tool is invisible, so a band that carries Imprimir hidden shows it ticked. `oferecidas` gathers names from the stored design and the catalogue and filters nothing out. `restaura` clears each band and re-inserts a copy of the catalogue tool for every name in the stored design. The catalogue copy is visible, so hidden tools appear. The layout loader in clsCustomizaForm has the same problem, because it does `banda->insere(-1, *f)` from the catalogue.

The root cause is that the stored design, `DesenhoBanda`, records only names and not which tools were hidden. I'll have `guardaDesenho` also record an `ocultas` list. `Barra` gets `ocultaNoDesenho(banda, ferramenta)` and `insereDoCatalogo(b, pos, nome)`. The second copies the catalogue tool and hides it when the design says the band held it hidden. With that, `restaura` and the loader both re-insert through one path and hidden tools stay hidden. I considered keying off the catalogue tool's own visibility, but a catalogue tool may be visible on one band while another band's copy never is. The record has to be per band.

In the dialog, a small `naBarra(b, nome)` helper means present and visible, and it drives the tick state. `oferecidas` first de-duplicates and then drops any name that is not on the bar and falls in either of two cases. The first case is a tool the design hid on this band. The second is a tool whose catalogue model is missing or invisible, which covers things the program hides for now, like RelResumo. Ticking an item has an edge case: the band may already hold the tool hidden, as happens with a tool the program toggles, like ListaPrestadores outside local mode. In that case I make it visible, mark the bar customised and recalculate, instead of inserting a duplicate. Otherwise the tool is inserted through `insereDoCatalogo` at its list position. Unticking still removes the tool.

Other code is involved too. frmMDI's `MostraModoLocal` toggles ListaPrestadores directly. That is consistent with the idea that visibility, not presence, is what "on the bar" means. I still need to check that `guardaDesenho` runs after such program-driven hiding is set up, or the recorded hidden set will be wrong.

A test should open the main window, choose BarraFerramentas and check several things. Each item must be ticked exactly when the band has it visible. Every visible tool must be listed. Imprimir, VisualizarImpressao, RelResumo, ItemAnterior and ProximoItem must be absent. Unticking and re-ticking Detalhes should restore it, visible, at its original position. After Restaurar the list must still check out, and Imprimir and VisualizarImpressao must still be hidden. They must stay hidden after closing and reopening with the saved layout.